The control tests leave several pieces of control behaviour unchecked. They do not show that a parent being freed already counts as Destroying() when its CMControlChange hears about each child it loses, or when in the teardown order that happens. They do not cover reordering siblings with SetTabOrder and reading them back with GetTabOrderList. They do not cover ClientToScreen, ScreenToClient and ClientToParent through nested parents. They also do not show that a control subclass can supply its own action link through CreateActionLink so that it follows an action's Checked state. Regressions in any of these would go unnoticed, so tests should pin them down.

The test panel class already journals when it is freed and deleted, and the lifetime test checks that order: the panel is freed, then each child is freed and deleted whole, last made first, with the panel deleted at the end. What it never records is the parent's side of a removal. I want to see that when a child leaves during teardown, the parent is told through CMControlChange with Inserting false, and that Destroying() is already true at that moment.

I will override CMControlChange in the panel and journal only when Inserting is false and Destroying() is true. Journaling every call would flood the same journal with insertions from construction, and with ordinary re-parenting elsewhere in the suite. That would break expectations in tests that share the class for other reasons. With the filter, only teardown adds entries.

The new entries have fixed places in the lifetime expectation. "destroying Panel loses Orphan" falls after "free Orphan on live parent" and before "delete Orphan", so the child detaches from its parent inside its own free. The same holds one level down: "destroying Owned loses Grandchild" comes before "delete Grandchild", and "destroying Panel loses Owned" comes before "delete Owned". The existing "on live parent" wording still holds. The parent is still alive, but it is already marked as destroying, and the test comment should say so.

For tab order, the messages test already has windowed children First, Answering and Third under Parent. I will check that Third starts at TabOrder 2. After SetTabOrder(0), GetTabOrderList should return Third, First, Answering, so the others shift down rather than swap. For coordinates, I place the form at 100,50, Parent at 10,20 and Third at 3,4, then call ShowActive so the hosts are really placed. ClientToScreen of 1,2 should give 114,76, and ScreenToClient should reverse it. The expectation adds the offsets straight through, so it assumes the form's client origin sits at its Left and Top in this test setup; that probably holds here but needs a look. ClientToParent with the form as target should give 14,26, which leaves out the form's own screen position.

For actions, I will define a local TCheck inside the existing actions test. It derives from TSpot, has a plain Checked field, and overrides CreateActionLink to return its own link. That link overrides IsCheckedLinked and SetChecked. One edge matters here. IsCheckedLinked compares the control's Checked with the action's current Checked. Toggle->SetChecked(true) can only reach the control if the action calls its links before it stores the new value; otherwise the comparison sees true against false and declines. So the test pins down that ordering as well as the fact that the custom link is used at all. Both start false, so the link counts as linked when SetAction is called.

The test should assert that Check->Checked becomes true after the action changes. Nothing outside this test file needs to change for these tests, as far as I know, though that still needs a check. If the library fires the removal notification at a different point, or stores Checked first, these tests will report it.